The simulated board has no way to reboot or take a firmware update. A BOOT request should make it answer, drop its port, and come back in either the boot loader or the application. The boot loader should accept programming. This lets the host's update flow be tested end to end.

Today BoardContext carries only the BoardConfig fixed at start, so the mode the board runs in can never change. Handlers reach the machine, echo memory and counters, but nothing that models flash. Answer can say what to reply, but it cannot ask for anything to happen after the reply leaves. I am adding a BootLoader reference to the context. Its config now means what the board runs right now: Firmware passes running_, which Restart updates. I am also giving Answer a Reboot field that defaults to None.

A handler must not drop the link itself. The reply still has to go out first, so the request to reboot travels in the Answer. The serving loop then schedules the drop and the return. That has to happen even when the reply is dropped or the board is silent. Tests should check three things: a BOOT is answered before the port goes away; the board comes back in the requested mode; and after a valid PROG it reports the new version.